Tests that need to see or intercept the library's messages must set `vellumar::messageHandler` by hand. If a test fails partway, the handler is never put back, and a changed handler then leaks into later tests. Tests need a simple way to swap the handler for one scope and have the old one restored reliably.

The shared test helpers already scope the warnings switch with a small class that saves a bool and restores it on destruction. Nothing does the same for `vellumar::messageHandler`, a `std::function<void(const vellumar::Message&)>`. The new memory-versus-file comparison over the corpus probably needs to collect messages from both forms of load, so a test has to install its own handler. I follow the same pattern as the warnings class: a non-copyable RAII class whose constructor uses `std::exchange` to install the new handler and keep the old one, and whose destructor moves the old one back. Because it is RAII, the old handler comes back even when an assertion returns early or an exception unwinds the stack. That needs `<functional>` included, and the header's opening comment should mention the handler. `std::exchange` also needs `<utility>`, and I still need to check whether that header is already included or comes in through another. Copying is deleted so two restores cannot happen. A test should check that the handler seen inside the scope is the new one and that the prior one is back afterwards.